Elements arriving on the monitor port are read in two places, and the two disagree. The controller's monitor port closes a connection once an unfinished element grows past its bound, and outside the RCS dialect it only gathers data until that happens. The network master's path quietly re-synchronises at the next "<Control " and never logs discarded noise. I want one reader that both share. It should drop and log noise, drop an over-long element without closing the connection, and stay bounded in every mode. Each side keeps its own case rule. The parser tests should follow the new reader.

Today the monitor port's elements go through two separate routines. In the parser, TakeMonitorElements runs the data through AppendTypedInput, which turns CR LF and LF into CR and applies backspaces. It then calls MonitorElements::Take without regard to case. If the buffer is still over kMaxMonitorBuffer, it searches for the next "<Control " starting at the buffer size minus the bound plus one, cuts up to that point or clears the buffer, and takes elements once more. cMonitorPort::DataArrival does the same appending itself. It logs and removes anything before the first "<Control ", takes elements case-sensitively only in RCS mode, and closes the connection with a "more than 4096 characters unfinished" log once the buffer passes its kMaxBuffer.

This causes two problems. The behaviours differ for no good reason. One side closes connections and the other re-synchronises, and only one reports noise. Worse, outside RCS mode cMonitorPort never takes anything, so valid traffic builds up until the connection is closed. I plan to pull the whole job into one per-connection object, MonitorElementReader. It holds its own buffer, is built with a case rule, and has a Take that returns the elements, the dropped noise and a count of over-long elements. The callers then only decide what to log and whether to answer. I could have kept TakeMonitorElements as a free function over a QString and made cMonitorPort call it. But that would still leave each caller to find the noise and the overflow again, which is exactly where they drifted apart.

The case rule must survive as it is. cMonitorPort's Record gets a reader built with Qt::CaseSensitive by default, and frmNetworkMaster builds its readers with Qt::CaseInsensitive. Record is then created with a designated initializer for peer only. Both callers now take elements in every mode and answer only in RCS mode, so the buffer stays within bounds even when nothing is answered. frmNetworkMaster uses try_emplace so that data on a reference it never saw accepted still gets a reader. It also resets the reader with insert_or_assign on accept. The Buffer accessor on cMonitorPort reads from the reader. Its kMaxBuffer constant goes away, and so do kMaxMonitorBuffer and the TakeMonitorElements declaration in the parser header.

In this test file, the three MonitorElements tests exercise TakeMonitorElements directly, so they cannot stay. Their cases still matter: whole runs of elements are taken, a trailing CR is not answered, backspaces delete, a full buffer recovers at the next element, and whole elements in a fast stream go out before the bound cuts an over-long one. Those cases probably belong in a test file for the reader itself, and I need to check that one exists or write it. The fuzz test stays here. It now keeps a case-insensitive reader, feeds it each random piece, and asserts that the reader's buffer never exceeds MonitorElementReader::kMaxElement. For that it needs the reader's header included.

Some edge cases need care. Noise that arrives before an element must be reported once rather than piling up. An element that is too long has to be dropped while the complete elements ahead of it in the same piece still come out. A piece that ends inside an element must leave that element buffered for the next call. A connection closed while its elements are being handled is still checked through m_records.contains after each element.

The reader's own tests should pin down the cases listed above. They should also cover the noise and overLong fields and both case rules. The fuzz test should keep showing that random input never hangs the reader and never leaves more than kMaxElement characters in its buffer.